The sync header offers extra forms of `sync_different_files` and `handle_missing` that take two root paths and open and close the trees themselves. The program itself works with opened tree handles, so these forms probably only serve tests. The production interface should expose only the handle-based forms, and existing tests must keep working unchanged.

Today each string-root overload calls `open_tree` on both roots, runs the handle-based function with the defaults (`in_flight` 0, `reuse` true and, for `handle_missing`, no `CaseIndexes`), closes both trees and returns the result. No production path seems to need this. The overloads probably exist only so tests can pass plain directory paths. That puts test-only API in the header and gives callers a second entry point that quietly skips the options.

I could delete the overloads and rewrite every test call to open and close trees itself. But that means a lot of churn and repeats the same open/close code in each test. Instead I move both wrappers, with their bodies unchanged, into the shared test helper source, which then needs `beneath.h` and `sync.h`. A test-side header probably has to declare them. Test call sites then still resolve to the same signatures. I still need to check with a grep that no non-test code calls the string forms. The build should then show the program links without them and the existing sync tests still pass.